The document's public interface mixes naming styles: the values-prompt setter is lowerCamelCase while its neighbours are PascalCase, and the dialog-values type still has a "C" prefix. It should follow one consistent convention, so the project reads and is searched uniformly.

The document header declares OnUpdateTypePension, RunCalculation and RunCommand in PascalCase. Next to them sits setValuesPrompt, which stores a PolicyValuesPrompt in m_valuesPrompt. RunCalculation takes a CPolicyDialogData. The codebase is moving toward PascalCase functions and unprefixed type names. Its callers already show this, as the dialog struct becomes PolicyDialogData and the prompt helper becomes PromptPolicyValues. So this header has to rename the setter to SetValuesPrompt and change RunCalculation's parameter type. Otherwise it stops compiling against the renamed type.

This is a pure rename with no change in behaviour. I could add a compatibility alias, but that would keep the mixed style alive, so every call site moves at once instead. That means the app constructor, the screenshot tool, the dialog tests and the translation tests. The definition of RunCalculation in the matching source file needs the same parameter type, and any remaining mentions of the old names still need a look. The existing tests only need to build and pass once their call sites are moved.